In synchronised play, a window's file sometimes ends and the end is heard only after the group has turned. The window then moves to the hidden file covering the group's moment, but that file starts at its beginning instead of at the group's moment. It should play from the group's moment so the window stays in step with the other channels.

Today ShowFileOfGroupMoment finds the hidden file covering m_groupMoment and calls ShowPlayingFile, which passes 0 as the time to ChangeShownFile. That reaches Task_WakeFile with 0, meaning the file opens at its start in its direction. So the window shows the wrong picture. Passing m_groupMoment through looks like the obvious fix, but it does not work on its own. In StartWokenFile, any nonzero time while a group exists is treated as a seek: the file is kept opened and queued in m_wokenForSeek until the next Task_GroupSeek. No seek follows in this case, so the file would stay waiting and never join the group.

My plan is to give ShowPlayingFile a time argument and to add a forSeek flag, default true, that goes through ChangeShownFile, SwapWindow and Task_WakeFile into StartWokenFile. The defer-for-seek branch then runs only when forSeek is true. ShowPlayingFile passes false, so the file is placed at the moment and joins the group at once. The other caller of Task_WakeFile, in Task_PlayOneFile_Ret, also needs the new argument. The test should check that channel 0's new minute file is opened, sought to the group's moment and then played. When the window keeps its own file, there is nothing new to check.